The damaged menu table test has a case, "CutInHalf", that should keep only the first half of the table. Today that is done by checking the case's name inside the test body, while the table entry itself says keep is 0, meaning "all". Someone reading the cases gets the wrong idea, and renaming the case would quietly stop the truncation. Each case should state its own truncation so the table can be read on its own.

Right now each DamagedTable has a keep field where 0 means keep the whole table. The resize call treats a non-zero keep as a byte count. When keep is 0 it compares c.name against "CutInHalf" and halves the table on a match. So the CutInHalf entry lists 0, with a comment that keep is set from the table's size, and its real behaviour lives in a string comparison in the test body. That coupling is fragile and hides intent. The half size can't be written into the table as a literal because the table's length is only known once the test builds it, so I need a value that means "half".

I'll add a sentinel, KEEP_HALF, set to SIZE_MAX. No real byte count can be that large, so it can't clash with an actual length like 52 + 5 * 20. The field comment will list both special values. The resize becomes a clean three-way choice: 0 keeps all, KEEP_HALF keeps table.size() / 2, and anything else is a literal byte count. The expected results for every case stay as they are: CutInHalf still expects exitX at MenuLayout::EXIT_X, title not defined, and 121. The test should keep passing unchanged for all three cases, which shows the refactor keeps behaviour while removing the name lookup.